After a run, the results are hard to trust and awkward to act on. When a run is cancelled, devices still being checked are marked 升级完成 even though nobody confirmed the new version. "重试失败的设备" also retries devices that cannot succeed until someone goes on site. Addresses that never answered vanish from the report when the failed-device step is off. A report exists only if someone exports it.

I want unconfirmed devices shown as 未验证. Retry should skip on-site failures and say how many it left out. "重试选中的设备" should also cover 未验证 rows. The end-of-run counts should say whether the run was cancelled and how many planned devices never started. Every run should save its own report, including each failure's kind and the silent addresses.

Today `lastRunSummary` walks the rows that took part in the run and counts 升级失败 as failed. A 升级完成 row counts as not verified when its reason is `notVerified` or `noVerifyPort`, and as succeeded otherwise. So "not verified" is only a reason attached to a done row, and the list cannot tell it apart from a real success. Since cancelling now settles still-watched rows as `DEVICE_STATUS_UNVERIFIED`, the summary can count that status directly. Succeeded then means exactly 升级完成. `rowReason` must also return the stored reason for 未验证 rows, or the report and summary lose why they were not verified.

For the summary I also want the cancel flag, the report path or its error, and a not-started count. Rows from the planned set that still sit at 已连接 or 等待升级 are not started. I count them before the `runKeys_` filter, because a row that never started may never have joined the run keys. I count on-site failures by taking `failureKind` of the failed row's reason.

`canRetry` currently accepts any 升级失败 row. `retryFailed` resets all of them and ticks halted rows. Retrying a failure that needs a person on site only repeats the failure. Now a failed row qualifies only if its kind is not on-site, and halted rows still qualify. I decide which rows to take before touching anything, because changing a status changes what `rowReason` reports. If any rows are left out, an information box says how many were retried and how many were skipped. That box pumps the dispatcher, so afterwards I check `destroyed_` and `canRetry` again, and confirm the row count still matches the decisions. Only then do I run them.

"重试选中的设备" differs only in which rows it takes: selected rows that are 升级失败 or 未验证, whatever their reason, since the operator chose them. Rather than copying the loop, I move the tick, reset and start logic into one `retryRows` helper that takes a predicate. Both checks share a small `mayStartRun` test: a server exists, the phase is idle, and no thread or task is active.

In the report, unlisted incomplete answers already come after the rows. I add, last, the addresses from the server's IP list that did not answer, have no row, and are not among the incomplete answers. I read that list under the server lock. Each of these is reported as 连接失败 with reason `neverAnswered`. Every line now also carries the failure kind's code and text. Filling the reason in three places asks for one `describeReason` helper. The per-run report goes to a configurable folder, defaulting to a mapped path under the work folder. When saving fails, I clear the path, keep the error and log it rather than showing a box. Where the end-of-run code calls the save, and how `listHoldsRunResults` is used, still needs checking in the other files.

Tests should check several things. The summary counts on-site failures, 未验证 rows and not-started planned rows separately, and reports the cancel flag. `retryFailed` skips on-site failures and shows the box only when something was left out. `retrySelected` picks selected 未验证 rows. The report lists silent addresses after the incomplete answers, with reason `neverAnswered`, and fills the kind columns.